Writing an XML document from the dataset is slower than it should be. For every record, the writer works out again, field by field, how each non-key field is written: whether it is a link, has no XPath, or is a direct leaf with fixed start and end tags. The output must stay identical. That work should be settled once per table after loading, so writing large documents gets faster.

Right now, once the tables are complete, the finishing pass calls MarcarFolhasDiretas on each table, and nothing else about writing is prepared. Every time a record is written, the fields have to be classified again: skip keys, check for an empty XPath or an empty first XPath step, test EhLink, and for direct leaves build the "<name>" and "</name>" strings from Passos.back(). I will do that classification once per table in a new PlanejarEscrita. It runs right after MarcarFolhasDiretas, because it depends on the FolhaDireta flag that pass sets. It stores a TzelItemEscrita per non-key field, in field order, in tabela.Escrita. Each item keeps the field index, its kind, the leaf flag and the ready-made tags. The tags are built only for direct leaves, which probably always have at least one step in Passos, though that needs a look.

I could instead cache the tags inside TzelCampoDef itself. But a separate per-table list also drops the key fields up front, so the writer can loop over a list of exactly what it writes. The writer still has to be switched to read Escrita; that part needs checking. Tests should pin down byte-identical output for tables that mix keys, links, fields without XPath and direct leaves, including a field whose XPath exists but has an empty first entry.